In the foreign-key part of ReadStructure, the explanatory comment is split in two by the server-version declaration. The condition deciding whether a referenced table is found by its name alone is kept in a separate string constant used in exactly one place, so the SQL has to be pieced together to be read. I want the comment to read as one block and the reference condition to read as one piece, with the generated SQL and behaviour unchanged.

Today `version` is declared in the middle of the comment block, between the part on what a reference needs beyond a plain write and the part on tables found by name. The name-lookup condition lives in `kFoundByName`, a `std::string_view` that is wrapped in `std::string` and spliced into `ownReference` only once. Neither is a bug, but the comment seems to describe two unrelated lines, and anyone checking the `contype = 'f'` condition has to jump to the constant and mentally join the pieces. I will turn the stray line into an empty comment line so the comment stays continuous. I will declare `version` right before `ownReference`, where it is first used, and write the condition inline as adjacent literals. I will also reword "Said here" and the trailing clause so the comment reads naturally without pointing at a separate constant.

The main risk is changing the SQL by accident, through a lost parenthesis or space at a literal boundary. I will check that the joined text is byte-for-byte what it was: the COALESCE on `current_schema()`, the `NOT IN` subquery over `pg_class` in the `pg_catalog` namespace, and the `pg_table_is_visible(con.confrelid)` fallback, all inside the same `NOT ( ... )`. The version-gated suffixes for 15 and 18 stay as they are. Existing tests that read foreign keys, both from the current schema and from other schemas, should pass unchanged. A check that compares the built `ownReference` string before and after would pin down the equivalence.